The config code keeps its text helpers (UTF-8 validity check, Unicode white-space trimming, ASCII lower-casing) and its environment-variable wrapper to itself, through a private compatibility header and a config-only namespace. Other parts of the project need the same behaviour and cannot reach it without duplicating it, and the copies could drift apart. These helpers and the environment access should become shared utilities the whole project can use. Config loading, application-folder lookup, `.env` reading and token loading must behave exactly as they do now.

Right now the config sources include a private "text_compat.h" and pull `is_valid_utf8` and `trim_white_space` out of `config_detail`. The trimming code, with its table of white-space scalars, lives in the tokens source, and the config source has its own local `ascii_lower`. Environment access goes through `Environment` from the config directory. Callers take care of UTF-8 validity themselves: `text_var` and `load_token` both call `is_valid_utf8` after `get`, and `application_dir` trims every candidate and treats an all-blank value as unset.

The helpers have no shared home. I am moving the text functions into a general text header under util, and the environment wrapper into an `Env` type under util. Every config file then includes the util header, and the `using config_detail::...` lines go away. The rest of the code also suggests a lighter fix: keep the compat header and re-export from it. That would leave two names for one thing, so I prefer a clean move. The header signatures for `load_config`, `application_dir`, `read_dotenv`, `load_token` and `load_settings` switch to `Env`, and their callers, probably the app start-up code and the tests, need a look.

With validity handled in one place, `Env::get` has to return nothing for a value that is not valid UTF-8. Then `text_var` and `load_token` can drop their own checks without changing behaviour. This is the part I need to confirm in the new type, because getting it wrong would silently let malformed values through. `application_dir` gets shorter with a `get_non_blank` accessor. It must keep the same rule: APPDATA, then XDG_CONFIG_HOME, then HOME, with a value made only of white space treated as absent. The error message stays the same.

For `read_dotenv`, the old code relied on `env.set` to quietly refuse lines the environment cannot take. I would rather make that rule explicit at the call site. A name that contains '=' or NUL is skipped, and so is a value that contains NUL. The remaining lines go through `set_if_unset`, where a variable that is already set, even to an empty string, is left alone. That matches the header comment, which promises that NUL and "=" in the name are skipped. The trimming, quote stripping and whole-file UTF-8 check stay as they are.

Tests should cover the following. A non-UTF-8 VYR_TOKEN or HOME is ignored. A blank APPDATA falls through to XDG_CONFIG_HOME. With none of the three set, the existing error is returned. A `.env` line whose name contains '=' or a NUL, or whose value contains a NUL, sets nothing. A variable preset to empty is not overwritten by `.env`. Trimming still removes Unicode spaces such as U+3000 at both ends. Host lower-casing in `host_of` still affects only ASCII letters.